The Structure tab's drawing, scrolling and foreign-key links are tangled into the root app widget. They should become a self-contained feature record like the others. Clicking a foreign key's target must still select the referenced table, keep the Structure tab open and redraw the screen.

Today the root owns the Structure tab outright. It keeps the scroll state and measured content height as its own members, and it draws the view itself. Clicking a foreign key is handled by select_foreign_key_target, which takes a hit::ForeignKeyTarget. I am moving that state and behaviour into a StructureTab record. Records never reach into the root. They hand back an Intent, and DbClientApp::apply acts on it in one place. So the record needs two new requests: SelectTable, carrying the schema and table, and Repaint for when only its own scroll state changed. apply has to handle both. Repaint needs nothing beyond the redraw, which apply now requests for every intent.

select_foreign_key_target takes the intent rather than the hit. It first checks the catalog through find_table and ignores a target that isn't there, since a foreign key can name a table the catalog hasn't loaded. Otherwise it selects the table in sessions, expands the schema in the tree, marks the table selected, relays out the workspace and asks for a redraw. The header, the draw switch and the laid-out state all have to follow this move, and probably the hit and key routing code too, which still needs a look. A test should check three things. A SelectTable for a known table changes the selection, expands its schema and leaves the current tab as it was. A SelectTable for an unknown table changes nothing. A Repaint only sets the redraw flag.